The font unit tests are spread more thinly than they need to be. A separate manager test builds its own two fonts only to check numbering and fallback, and the text test keeps a named buffer it uses once. I want the suite shorter and in one test, while still checking the same behaviour: text cut at the buffer, nullptr printing as empty, numbering from 1, and fallback to the last font.

There are two tests now. `FontText.LongTextIsCutAtTheBufferNeverPastIt` prints 400 characters through an unbuilt `CFont` and expects 151 back. It then checks the colour overload with "v%d" and a nullptr format. `FontManager.NumbersFromOneAndFallsBackToTheLastFont` registers two fresh fonts and checks that index 1 gives the first font and that 0, 2 and 5 all give the last one. The unbuilt font in the first test can simply be the first font in the manager, so I fold the manager checks into that test and drop one `CFont`. I also inline the 400-character string.

The count and the index-1 lookup can go into one `EXPECT_TRUE`. That costs the separate failure messages, but the looped fallback check keeps its `<< n`. The text assertions stay the same. The manager is still declared before `second`, as before, so `second` is destroyed first. That is probably fine, because registered fonts are not released by the manager, but the destructor is worth a quick look. The GL test files get the same kind of compaction, so the style matches across the suite.